The level writers and readers treat an empty file name as "use the clipboard". A name that ends up empty by mistake therefore silently writes to or reads from the clipboard instead of failing. Asking for the clipboard should be explicit, and an empty file name should be refused.

Today `WriteSokLevel` takes a `std::string` file name. When it is empty, the function skips `CreateForWriting` and puts the text on the clipboard through `ctx.platform->SetClipboardText`. `WriteLevelText`, `ReadLevelSource` and `ReadLevelFile` use the same convention. So the clipboard is encoded as a special value of an ordinary name, and a bug that yields "" produces clipboard I/O with no error. I'll make these functions take a `LevelPlace` from files/FileNames.h, which is either a file or the clipboard. The writers branch on `IsClipboard()` and otherwise use `FileName()`. The header's comment then just says "a file or the clipboard".

A separate boolean parameter is also possible, but that still leaves "" ambiguous. The loader internally still names the clipboard by the empty string. So the read entry points have to refuse a file place with an empty name with `kErrorOpening` before calling it.

For the writers, an empty file name now goes to `CreateForWriting` like any other name. I still need to confirm it reports an error there. Callers elsewhere need updating, and probably some pass a plain string that converts implicitly. The test should check that an empty name is refused and that only `LevelPlace::Clipboard()` writes the clipboard, for both text formats.